A conditional section whose INCLUDE or IGNORE keyword is written directly, rather than brought in by a parameter-entity reference, probably gets a wrong Proper Conditional Section/PE Nesting verdict. Both forms should be judged correctly, with the command line, socket requests and both window views agreeing.

`SectionBracketNesting` looks for the "[" that follows the keyword, starting at the "[" of the "<![" at `lt`. It skips only space, tab, carriage return and line feed before it looks at a character. A written keyword such as INCLUDE therefore stops the scan at its first letter, which is probably read as the point where the bracket should be. A keyword from a reference begins with "%", so that path probably works and leads to a real check. I will let the loop also skip ASCII letters, so a written keyword is passed over like whitespace and the scan reaches the "[" or a "%" reference. I will use `IsXMLWhite` for the whitespace test instead of listing the four characters. Letters cannot be mistaken for "%" or "[", and the keywords are plain ASCII, so the added range is enough.

The tests should run a set of documents through the command line, a socket request and Validate in both the tree and source views, and expect the same verdict from each. They should cover a written keyword with the "[" in the same text and a referenced keyword both nested properly and not. They should also keep the neighbouring cases that must not change verdict.